Unpacking fails badly when a file already sits where the installer has to create a folder. This can be a file named like the target folder, or a file at a folder somewhere above it. Today the report carries only the raw error from the folder call, so the user gets a vague system cause, possibly with advice to run as administrator. Instead, the failure should name the file that is in the way, with its path, the same way a folder standing where a file must go is already reported. Then the user can remove that file and retry.

In createFolder, when createDirectoryPath fails, the extractor calls systemFailure with the raw error and the requested path. In walk, the target folder is created only when pathExists says nothing is there. So a plain file at the target name passes that check and gets treated as the folder. Nothing is reported at that point, and the later failure carries only a system error. CreateDirectoryW never names the blocking file. It fails on the file itself with ERROR_ALREADY_EXISTS, or below it with a missing-path error, so the error code alone cannot say which component is wrong.

I'll add a helper that walks the path's components after runtime::rootPrefixLength, up to and including the last one. Working on a copy with a trailing backslash makes the last component count. It returns the first prefix that exists but is not a folder. A folderFailure template then reports FileInTheWay through inTheWay with that blocker, and falls back to systemFailure when there is no blocker. That keeps unrelated errors such as access denied or a full disk unchanged. walk should test runtime::isFolder rather than pathExists, so a file at the target name goes into creation and is diagnosed. isFolder moves out of the replacement-file code into runtime so both places can share it. The header needs the new declaration.

The installer side copies obstacle and blocker into InstallFailure, and the message names the blocker without administrator advice. Tests should pin down that a file named like an archive's target folder yields FileInTheWay with that exact path and a non-zero error. Earlier archives should stay unpacked, and the written zip files should be cleaned up.